Every Env implementation today carries two separate ways of running a command: `ExecuteBash` for shell lines and `GetCommandReader` for direct runs. Each wrapper or fake has to handle both and keep their error rules in step. As a result, a wrapper that intercepts one can miss calls made through the other. A bash line should be one kind of command run, so that a single override covers both entry points and the rules live in one place.

Today `ExecuteBash` is pure virtual. envImpl implements it with its own Run plus Outcome plus trim, beside `GetCommandReader`, which uses the same Run and presumably the same outcome rules. PrefetchingEnv intercepts only `ExecuteBash` and forwards `GetCommandReader` untouched. So `GetCommandReader("bash", {"-c", line})` for a prefetched line would skip the prefetched result. FakeEnv keeps the held/inFlight bookkeeping only in `ExecuteBash`; its `GetCommandReader` just records the run. I'll make `ExecuteBash` a non-virtual member of Env, defined once. It calls `GetCommandReader("bash", {"-c", command})`, returns the error with no output if there is one, and otherwise reads the stream fully (a read error becomes the error) and trims it. The error rules then belong in the `GetCommandReader` comment.

That means removing the envImpl override and moving PrefetchingEnv's interception into `GetCommandReader`. It should match only name "bash" with exactly two args and "-c" first, and store a Stream result. FakeEnv then records and answers bash runs from `commands` and other runs from `programs`. A null stream must be handled before reading. Tests should check that `ExecuteBash` output is trimmed, that a prefetched line is consumed once through either entry point, and that a non-bash run still reaches the base.